The benchmark runner always pins glibc's mmap and trim thresholds. That evens out timings, but it distorts any benchmark that measures memory, because those need the allocator's normal behaviour. A benchmark binary should be able to opt out and run on the default heap, while existing timing benchmarks keep the pinned thresholds.

Right now runWithGoals calls mallopt unconditionally on glibc. It sets M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, so multi-megabyte buffers stay in a warmed-up heap and no benchmark's cost depends on what ran before it. For a memory measurement that is wrong. Frees never go back to the OS until 512 MiB sits free at the top of the heap, and allocations under 256 MiB never get their own mmap, so resident size would show the pinned policy rather than what the program really uses.

I'll give runWithGoals a bool fixedHeap and guard the two mallopt calls with it. The header declaration defaults it to true, so every existing caller keeps its behaviour without edits, and a memory-oriented benchmark main passes false. On non-glibc builds the parameter has no use, so I cast it to void there to avoid an unused-parameter warning. The header comment should say what the flag does and when to turn it off. A check should confirm that the default path still pins the thresholds and that passing false leaves them untouched.